The one-shot download in the launcher learns whether the download failed by asking the settings window afterwards through lastDownloadFailed and lastDownloadFailure. These are side state left on the link. The download operation should report its own result to the caller directly. The caller can then tell a file failure, which has already shown its box, from other failures that still need a message.

Today oneShotDownload calls settings->download(), which returns nothing, and then asks settings->lastDownloadFailed() and lastDownloadFailure(). An empty failure text is how it knows that a DL.dat write error already put up its own box. The settings window and the link now return an Outcome from every operation, download included, and the query pair is going away. So I keep the Outcome from download() in a local, default-constructed before the QPointer checks, since settings may vanish before the call.

Afterwards, I treat a failed outcome as the failed download. I show downloaded.text in a box only when the kind is not FileFailed and the text is non-empty, because a file failure has reported itself already. The Ready label and the no-save path stay as they are. I still need to check that a default-constructed Outcome counts as success. If it does, a settings window that closes before the download leaves downloaded unset, and that path already returns early. Tests in other files pin the Outcome kinds: Rejected, TimedOut, and success with empty text.